The SDL backend on X11 asks the display server for the work area every time anything needs it, and window frames need it on every paint through the system metrics, so each paint costs round trips to the server. The work area should be kept between calls, but it must still follow the desktop when the desktop announces a new one or the screen size changes.

Today WorkArea() calls SDL_GetDisplayUsableBounds on every call and falls back to ScreenRect() if that fails. GetSystemMetrics reads both the screen rect and the work area before its switch, even for indices like SM_CYCAPTION that are constants. The frame's icon-size lookups at paint time therefore always hit the display. I will make GetSystemMetrics query only the size it is asked for, and cache the work area in an optional member.

A cache is only safe if I know when it goes stale. So where the connection is set up, I add PropertyChangeMask and StructureNotifyMask to the root window's existing event mask, keeping your_event_mask so I don't drop what the connection already watches. I also intern _NET_WORKAREA. I fill the cache only after that atom is known; without the watch I keep asking every time. A PropertyNotify for that atom or a ConfigureNotify on the root clears the cache, and so does SDL_DISPLAYEVENT. For the test, another X client rewrites _NET_WORKAREA on the root. GetWorkArea should follow it to the new rect, and then back to the original after a second announcement.